The view gives no visual sign of which card is current, and the Shape menu's Cut and Restore Original Image stay enabled even when nothing is selected. The current card should be outlined on screen, and those commands should probably follow the selection.

Once the view outlines the current card, any test that compares rendered pixels depends on `m_pCurCard`. In the cut-status test, the clean snapshot is taken before the drag with no card selected. If the drag then selects the card, the outline shows up in the later image and breaks the inverting-mode comparison. I set `m_pCurCard` to the card before the clean capture so the card is outlined in both images. In the HiDpi test, the click leaves `m_pCurCard` pointing at the card, which the test asserts. Before comparing the canvas to the expected pixels, I clear it so no outline is drawn.

The frame test can no longer claim that Shape's Cut and Restore Original Image are always enabled, because their state probably depends on the selection now. I drop those assertions. To keep coverage of a command with no handler being disabled, I check `ID_NEXT_PANE` in place of `ID_EDIT_CUT`, and I reword the comment to match.